The sequences window and its installer are hard-wired to the whole operations dialog. They need its header and its concrete type, and the installer itself connects itself to the dialog. This couples the sequences code to the operations code. The sequences window should depend only on the few step-editing services it actually uses, and the caller should decide how the two are wired together.

Today InstallSequenceWindows takes a TOperationsDlg&. It builds TSequencesForm with that dialog as both editor and parent, then calls operations.SetSequencesWindow(edit) itself. TSequencesForm only ever calls four things on the dialog: ChooseInsertedOperation, NodeText, CaptureOperation and EditSequenceStep. So I'll depend on an fp::StepEditor interface that TOperationsDlg implements. The installer will take the editor plus a QWidget* owner for parenting, and it will return the edit callback instead of registering it. That removes the operations_dialog.h include here. Passing the owner separately keeps the form a child of the dialog, so findChild in tests still finds it and the form's lifetime stays unchanged.

The QPointer guard in the edit lambda still covers the form being destroyed. main and the SequencesTest fixture now need to call SetSequencesWindow with the returned callback. The form header changes to hold fp::StepEditor&. The test should confirm the form is still a child of the dialog and that the wired callback still opens it.